The log entry edit form has to stretch with its root view, both on the phone as the screen size changes and on the tablet when the popover is narrowed to fit a narrow window. Today this is done by hand-written per-layout resizing code. It should use the view system's normal resizing behaviour, so it stays simple and correct.

At present PopoverEditLogEntry overrides viewWillLayoutSubviews. On each layout it reads the root's bounds and works out the change from m_laidOutSize, which buildForm seeds from the initial root rectangle. It then widens the navigation bar by that width change and grows the text box by both the width and the height change. This is autoresizing rebuilt by hand. It needs a stored size member, and it drifts if anything else sets those frames between layouts. The framework already offers autoresizing masks, so I set them where buildForm creates each subview. The text box gets flexible width and height, and the navigation bar gets flexible width only, which keeps its bar height.

That makes the override and m_laidOutSize unnecessary, so both go from the class declaration, and the explanatory comment moves next to the mask calls. A test should build the form, resize the root to be narrower and shorter, and then check two things. The bar should fill the new width at its original height. The text box should fill the width and keep its offset below the bar.